The record keys of the install log ("Prefix", "Game", "Poll", "File", "Folder", "Self" and the rest) are spelled out by hand in many places: the reader, the fuzz harness, the reader's tests and the install tests. Each copy also carries its own idea of which keys may have an empty value and which carry a folder. Adding or renaming a key means hunting down every copy, and a missed one leaves the tests checking a format the code no longer writes. The install tests should state the log's expected contents in terms of the one definition of the format, without changing any of the bytes they expect.

Right now the install tests build their expected logs by string concatenation. InstalledFileRecords glues "Prefix:", "Game:" and "Poll:" onto values and then adds a "File:" line per game file. The tests for folder order, for shared folders that existed before, and for staged installs each add their own "Folder:" lines and a trailing "Self:\n". Two of those tests repeat the same tail by hand: the game's bin, Resources and game folder, then Self. The reader and the fuzzer each keep their own KindOfKey chain of string comparisons. The reader also has its own rules for empty values and for which kind splits off a folder.

The cause is that the log format has no single description that code can iterate over. I am moving to a table of rows, each holding a name, a kind, whether an empty value is allowed, and whether the record carries a folder. The reader and the fuzzer then look rows up by key with a case-insensitive compare instead of listing the keys. The reader test's Kind helper reads names from the same table. It keeps fallbacks only for Other, Skipped and End, which are outcomes of reading rather than keys. In this file I want a small Record(kind, value) helper that takes the name from InstallKeyOf and writes name, colon, value and newline. That is exactly the line shape the install step writes.

The helper puts the expected logs in the format's own terms. I also want a GameFolderRecords(game) helper for the repeated tail: bin, Resources, the game folder, then Self. Both the shared-folders test and the staged-install test end with that sequence, so the deepest-first order gets stated once. The shared-folders test still locates the first folder record by searching for the folder key's name followed by a colon, now taken from the table.

There is a trade-off. Literal strings pin the on-disk bytes on their own, while building them from the table means a mistaken name in the table would pass these tests without notice. I accept that because the table is the definition of the format. Whether something else keeps the names fixed probably deserves a look. A few edge cases matter. Self has an empty value, so Record(kInstallSelf, "") must come out as the bare key and colon with a newline. InstallKeyOf gives null for kinds outside the table, and Record dereferences it unchecked, so it must only be called with real keys. The folder-carrying kind has a second field that Record does not handle. That is fine because the install log these tests read has no such records. The Prefix value keeps its trailing slash, and every expected order stays exactly as it was.

Alongside this, the reader's Split needs to turn an unknown key into Other before it applies the empty-value rule. It must also take the folder split and the joined-length limit from the row rather than from a hard-coded Pattern kind. The fuzzer's checks have to follow the same row fields. The same single-list idea reaches the entry points too: the export test now expands QRN_ENTRY_POINTS, whose entries take a name, a result and parameters, in place of QFN_ENTRY_POINTS, and the engine-kit test expands it instead of a literal set of names.

The tests should keep comparing the whole install log byte for byte. The folder-order test, the shared-folders test and the staged-install test should expect the same text as before, now assembled from the table. Any drift between what the install step writes and what the reader recognises would then show up as a failure.